Locale tags in a number-format section are only picked up when they start with "[$" and sit far enough from the section's end. Short tags near the end are skipped. I want every bracketed tag the format parser treats as a tag to be handled the same way, wherever it appears.

Right now CheckRegionalSettings returns early unless position is below length - 3 and the text at that position starts with "[" followed by "$". Only then does it hand off to CheckRegionalSettingsInternal, which is probably what advances position. Because of that bound, a tag whose "[" falls in the last three characters, such as a bare "[$]" filling the whole section, is never looked at. The hand-rolled prefix check also duplicates tokenizing that ReadFormatBlock already does elsewhere.

I plan to keep only a cheap "[" check plus a size bound, so indexing stays in range. Then I let ReadFormatBlock classify the block, pass anything of kind Tag to TakeTag, and set position to tag.End. That gives one source of truth for where a tag ends, and no more guessing from fixed offsets. The catch is that TakeTag now sees every Tag block, not just "$" ones. I still need to check that it handles or ignores other tag kinds correctly, and whether callers expect position at the end of the tag or one before it. Tests should cover a "[$…]" tag at the very end of a section, a lone "[" that is not a complete tag, and a non-"$" bracket tag, checking both the settings and the returned position.